In solidSurface, the colour mapping and the fill happen in one nested call. The fill value can't be inspected or reused, and the line is hard to read. I'd like the mapped pixel value to be its own readable step, so the fill colour is easy to check while debugging and easy to change later.

solidSurface builds a 32-bit software surface from screen->format's R, G and B masks, with alpha mask 0. It then fills the surface with SDL_MapRGB applied to the red, green and blue bytes pulled out of the packed rgb argument. Right now the mapping sits inside the SDL_FillRect call, so there's nowhere to break or log the resolved pixel value. I'll hoist it into a named Uint32 local and pass that to SDL_FillRect. This is a pure restructuring. The same format, the same byte shifts and the same null rect for a full-surface fill stay in place, and the return value doesn't change.

One edge case is a failed SDL_CreateRGBSurface. Then s is null, and dereferencing s->format crashes, which is what happens today too. This refactor doesn't add a check for it. A test should pin down that a known rgb such as 0xff0000 gives pixels equal to SDL_MapRGB on the surface's own format, so behaviour provably stays the same.